The form tests have accumulated overlapping cases and assertions that lock in incidental details, which makes the suite noisy and brittle to change. Trim it to the checks that express intended behaviour, so that it stays readable and any later behaviour change fails for meaningful reasons.

One test in this file sets Text4 to "9", an x column beyond the width of the rows, and loads a four-row file. It then asserts that no message appears and that fileXMin, fileXMax, plotXMin and plotXMax all come out as 0. That pins a quirk rather than a contract: an out-of-range column quietly reads as zero. If the suite keeps it, a later decision to report that case as an error would first have to fight a test that treats silence as correct.

I could rewrite the test to expect an error instead, but that needs a production change this cleanup does not make. So I am deleting the test outright. The neighbouring tests, on failures keeping their slot and on deleted files and oversized settings, stay as they are. The same pruning happens across the other test files: settings checks are folded together, duplicate assertions are dropped, and the no-common-range and curve-drawing cases are removed. Whether the out-of-range column case deserves its own definite behaviour, and a test for it, probably needs a separate look.